Finding the parent folder and the file name of a path breaks on Windows when the path uses forward slashes, or a mix of slashes and backslashes. Both lookups should treat either slash as a separator on Windows, so that staging folders next to the add-on folder end up where they belong.

Right now `ParentOf` looks for the last `platform::kPathSeparator` and `NameOf` looks for the last `kSep`. Each checks for only one separator character. On Windows, paths often arrive with '/' from configuration or other APIs. With a path like "C:\Games/AddOns", the parent is cut at the backslash, and the name comes out as "Games/AddOns". The two functions also do not clearly use the same constant, so they could drift apart. I'll add one helper that scans backwards and asks `platform::IsNativeSeparator` about each character. That puts the idea of what counts as a separator in one place. I prefer this to giving `find_last_of` a hand-built "\\/" string that would need its own per-platform definition.

The existing edge cases keep their current behaviour. With no separator, `ParentOf` still returns "." and `NameOf` still gets npos + 1, which wraps to 0 and returns the whole string. A leading separator still gives a root parent of length one. `Join` still writes `kSep`, which is fine. Tests should cover forward-slash and mixed-slash paths on Windows, a bare name, and a path with a leading separator.